The remote-control GUI tests all open the same way. Each picks a free port, writes the same options text to turn on the SCPI server on that port with auto-connect off, starts the program, then connects a TCP client and waits up to five seconds for the server to report a client. These lines are copied into every test. That makes the tests hard to read, and a change to the setup has to be made the same way in several places. The tests should share this start-up and connect step and keep exactly the same behaviour.

Today each test in RemoteControlTest begins with the same lines. It calls FreePort() into a local port, calls WriteOptions with a string that sets AutoConnect=0 under [Common] and Enabled=1 plus the port under [Remote], and calls Start(). Later it calls connectToHost on a QTcpSocket at LocalHost and port and wraps a five-second QTest::qWaitFor on frm->RemoteControl->Server()->HasClient() in ASSERT_TRUE. I count three tests that repeat this: the frequency/panel one, the one-client-at-a-time one, and the pages-follow-a-client one. The only thing that matters about the repetition is that it must stay identical everywhere, and nothing makes sure it does.

I plan to move both steps into protected helpers on the fixture. One helper picks the port, writes the options and starts the program. The other takes a socket by reference, connects it and waits for the server to take it. Both helpers need the port, so it stops being a local in each test and becomes a member, quint16 port = 0. The first test still builds its "127.0.0.1:%1" status text from port, so it reads the member now, and the status strings it checks stay the same.

I'm not putting this into SetUp. Some tests may call Connect() between starting and connecting the client, and others may want a different options file, or no server at all. The first test calls frm->show() before connecting, and the other two call Connect() or show() in between, so the order inside each test has to stay as it is. Explicit calls keep that order. I'm also not writing a free function, because the helpers need frm, Start and WriteOptions from the GuiFixture base.

There is one edge case with the connect helper. ASSERT_TRUE only returns from the function it sits in. Inside a void helper a failed wait stops the helper but not the test, which then goes on to a query on a socket that never connected. Plain Google Test has this behaviour. I accept it because the later queries will fail too and the first failure is already reported. If it turns out too noisy, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_* to compile, which it does.

The second test connects `first` and later handles other sockets whose waits deliberately do not run the server. I only change how `first` connects. The later sockets, with their own waits and comments about the server not seeing the connection end, stay as they are, because using the helper there would change what that test checks. Other tests in the file that build a different options string, if there are any, still need a look. They should keep their own setup.

No new test is needed, since this is only a refactor. The existing three tests should pass unchanged and show the same status text, the same query replies such as "1" from *OPC?, and the same panel state as before. If one of them starts failing, the helper changed the order of calls or the options text, and I would compare the written options with the old string character by character.